The shop program takes the pupil's name and class-list id from the launcher's environment, or otherwise from the class settings, and records trips under them without any checks. A name or id that is very long or carries control characters ends up in the record and is sent to the school server, which refuses such a trip permanently, so the pupil's shopping is lost. Values the server would not take should never be recorded. A bad launcher value should fall back to the settings name, and a bad settings name to the computer account's name, with a problem report each time that does not repeat the bad value.

Right now PupilFromLauncher trims the name from kPupilNameVariable, reads the id from kPupilIdVariable, and falls back to PupilOnTrip(otherwise) only when either one is empty. Nothing bounds the length of either value or rejects control characters, and the `otherwise` name from the settings is passed through as is. Whatever arrives is recorded, and the server later rejects it for good. So the gate has to be here, where the pupil is chosen, and it has to apply the same rule the server applies: the class list's 100-character limit, plus, for names, visible text with no control characters.

I check the untrimmed name with FitsField (1 to 100 characters, control characters rejected) and the id with the same bounds, then store the name through VisiblyTrimmed. Deciding whether the launcher sent a pupil at all still uses plain trimming, so a blank name or a missing id still means "no pupil from the launcher" and produces no report. A launcher pair that is present but does not fit produces a report and falls back to `otherwise`. If `otherwise` does not fit either, a second report goes out and the trip is recorded under ThisComputersPupil(). I could simply cut an over-long value down to size, but a cut name or id could match a different pupil, so I refuse it instead. The reports describe the problem in general terms and never quote the value. Whether an id that fits is really on the class list is a separate question that is probably answered elsewhere once the record can be read.

Tests should cover: a name and an id of exactly 100 characters are accepted, and 101 characters falls back; a control character in the name falls back with a report; a whitespace-only name falls back silently; a bad settings name leads to the account name with a report; and an accepted launcher name arrives trimmed.